Source formatting across the project has drifted. Some lines run past the column limit and others are wrapped early. Trailing comments on neighbouring members are padded to line up in some places but not others. Long ternaries are split in different shapes. I want every file formatted to one consistent style so that whitespace-only noise stops appearing in later changes. Behaviour must not change.

In the adapter's Impl, two spots break the style. First, the `stamp` member of the queued-command struct has its trailing comment padded to line up with the comment above it. Second, the two places that pick between `job.preset` and `owner.firmware_->Execute(...)` are laid out differently. The locked path puts the whole ternary on one continuation line, which is probably past the limit. The worker path hangs the `Execute` arguments deep under the opening parenthesis. The rule I'm applying everywhere is a 120-column limit, short bodies joined onto one line when they fit, and two spaces before trailing comments with no alignment padding. Under that rule, both ternaries should break after the `=`, with the `:` branch on its own line under `?`. The rule also touches other files, such as joined one-line helpers, rewrapped signatures and unaligned member comments.

I'm running the formatter rather than hand-editing. Hand edits would drift again, and the formatter's output is what future edits will be checked against. Token order is untouched, so the calls to `DeliverLocked` and `Deliver`, the host-wait arguments and the `{}` versus `token` argument all stay identical. No new test is needed. The existing suite should pass unchanged and the build should produce the same code. A format check in CI is probably worth adding later.